The per-conductor DC resistance, 1/(σA) for each signal conductor and for the ground conductors together, only exists when the interior current model gets built, that is, when the lowest frequency is below the crossover. Sections analysed only above the crossover therefore have no DC resistance. It should always be available.

Right now `dc_resistance` lives in `interior_currents`. It is filled during that model's build by summing the conductance 1/r of each m == 0 basis function per column. Because r there is 1/(σ·area), the sum reduces to σ times the conductor's total cut area. The trouble is that `build` in the loss code returns early when `interior_built` is false, so the interior build never runs and the field stays empty. Always building the interior model just to get this number would be wasteful, since it needs the matrix work and eigenvectors. The quantity only needs the basis areas. So I will move `dc_resistance` onto `conductor_loss` and fill it before the early return. I will call `current_basis_of` with the same shield thickness and grading, add up the m == 0 areas for each conductor, and take 1/(σA).

The result has electrode_count + 1 entries. The last one is the grounds together, and it stays 0 when a conductor has no area, for example when there are no ground conductors. A failure from `current_basis_of` makes `build` fail. Any reader of `interior.dc_resistance` has to switch to the new location, which still needs a look. A test should cover four things: the values exist when the lowest frequency is at or above the crossover; they equal 1/(σA) for a simple strip; the ground entry is 0 when there are no grounds; and the values match what the interior path used to give.